The status-bar helper that pages use to draw their bar has a muddled interface. Its building-block methods use capitalised names that read like types; CapCase names such as NotConnected already stand both for a method and for a connection state. Panels are addressed by bare integers, and misspelled command names are silently ignored. The goal is a consistent, self-describing interface, so page code is easy to read and mistakes surface during development.

Today PlaceholderPage::DrawBar reads bar.state.connectState() into an int and compares it with unscoped constants: NotConnected, Transfer, Connected, MonitorPolling, DiagnosticPolling and DebuggerWorking. It then calls MainBar methods spelled the same way, such as bar.NotConnected() and bar.Busy(text). The same word therefore means both a state and an action. MainBar::setPanel takes an int and quietly bounds-checks it, and enable() ignores names it does not know. I want the connection states scoped as ConnectState, and the bar methods renamed lowerCamel with a show prefix (showNotConnected, showBusy, showPolling, and so on). ConnectHeld becomes holdConnect, and the panels become a StatusPanel enum. That keeps the states and the actions visibly apart.

This page only needs mechanical updates. The branching stays exactly the same: Config gets versionPanel() and showConnectedEdit(), Debugger gets showConnectedNoTransfer(), and polling only shows on the matching page. Every other DrawBar, including the info page's switch, has to move in step. The unscoped names also have to go wherever else they appear, which still needs a look. A test should check that each page and state pair still enables the same commands and sets the same connect text. It should also check that enable() with an unknown name asserts once commands exist, but stays quiet while the command map is empty.